The catalog views are built one after another in tab order, but each one sees only the shared services. Recipes and shopping lists need to work with the ingredient view, and shopping lists with the recipe view. So a later view must be able to reach the views built before it.

Right now CreateWindows builds a const ViewServices holding the window, status bar, toolbar and options. It loops over kViewSetups, calling each factory with those services and then creating the view inside the tab control. Nothing records which views already exist, so a factory such as the one for recipes has no way to get at the ingredient list. That is a problem, because recipes refer to ingredients and shopping lists refer to both ingredients and recipes.

Views are made strictly in tab order and the dependencies only point backward, so I can keep an array of the views made so far inside ViewServices. I fill each slot right after its factory returns. This means services can no longer be const. The array has four slots and must match kTabCount. Slots for later views are still null while an earlier factory runs, so a factory must only read the slots of views before it. The factories probably still need a look to confirm they only read earlier slots and don't keep the pointers past their lifetime. A test should check that the recipe factory sees a non-null ingredient view, and that the shopping-list factory sees both the ingredient and recipe views.